The frost painted along the top of a picture works against the text that the game writes over it. Its crystals are white dots with a darker shaded pixel beside them, and its lower edge carries a darker line, so strokes of the letters on those rows get cut or speckled. The frost also looks mechanical: its grain is a regular sine pattern and its edge a smooth wave with occasional stubs. I want frost that reads as soft, uneven rime, thick at the top and thinning downwards, with feathery crystals. It must put no dark mark where a letter could fall.

Today FrostTop colours every pixel above a per-column edge. The colour comes from a product of sines blended between kFrostLo and kFrostHi. The edge is a sum of two sines placed just past row solid, with a one-in-seven chance per column of a finger 3 to 9 pixels longer, and a smoothing pass raises any column that sits lower than both its neighbours. Below solid, the last three pixels before the edge blend into the picture underneath. Elsewhere the final edge pixel is mixed 0.6 towards kShade. The crystals are white pixels that darken their lower-right neighbour towards kShade. They are laid out as straight fern stems with barbs and as small six-armed stars.

The trouble for the lettering is kShade. The edge line and every crystal's shadow pixel are darker than the frost around them. A text row over the frost therefore crosses scattered dark dots and sometimes a dark horizontal seam, and thin strokes look broken. The sine grain also repeats visibly over a wide canvas. The fix has two parts: every crystal mark only moves pixels towards kFrostHi, and the texture gets a less regular source.

For the texture I'll add a small value-noise helper in an anonymous namespace. It hashes integer lattice points with the seed and does smoothstep bilinear interpolation. Three instances get distinct seeds derived from seed. Two of them, at different scales, make soft clouds, and thickness combines them with a falloff from 1.05 at the top towards row solid. The result is clamped to 0..1 and mapped through kClear, kFrostLo and kFrostHi, so thin areas read as clearer glass rather than a darker tone. The third noise drives the lower edge. Cubing a fine noise and scaling it by a coarse one gives mostly short reach with occasional long, soft fingers, so the old random stubs and the smoothing pass can go. Below solid the frost fades by how far the pixel is towards the tip. No edge line is drawn.

The crystals become fronds: curving stems with a small per-step bend and paired side shoots every third step. Their brighten call mixes towards kFrostHi and adds a fainter shoulder at the lower right, so the sense of light from the upper left survives without anything dark. Their starting depth is squared, which crowds them towards the top. I'll drop the stars and thin the fronds to c.w*solid/900, since each is longer now.

Edge cases: edge is always at least solid + 1, so the finger fade's denominator stays positive. Rows are still capped at c.h. brighten rejects anything outside the canvas or at or below solid, which also covers a negative start when solid is under 4. A value just below zero would truncate to row 0, which is harmless. thickness divides by solid, so a caller with solid of zero would be a problem; that needs a look at the callers. The Rng now feeds only the fronds, so a given seed yields a different layout than before. That is acceptable, but any stored reference images will shift.

A test should pin the promise itself. For each row written over frost, no pixel under the glyph boxes should be darker than the frost around it by more than a small margin, meaning no isolated dark dot or seam. The frost should also stay pale enough for the text to keep its contrast.